The screen tests for registration, login, password reset and feedback each carry their own small helpers, and these have drifted apart. On the registration screen the disclaimer is answered by tapping a button at a fixed index, so reordering its "同意"/"拒绝" buttons would silently press the wrong one. Waiting for a service answer takes a "requests seen before" baseline that callers pass as 0 or a saved count, which is easy to get wrong. I want every screen test to press alert buttons by title, read the last error overlay the same way, and wait for requests with obvious counting.

Today the registration tests answer the disclaimer through `buttonAtIndex(0)` or `buttonAtIndex(1)`, with a trailing comment in two of the three places saying which title that index is meant to be. The comment is the only link between position and meaning. Elsewhere in the same file the "确定" alert after registering is already pressed with `ui::test::pressAlertButton`, so the file mixes two ways of doing the same thing. Error text is read through `lastError()`, and every network wait is written as `waitForAnswer(code, 0)`.

The cause is that each fixture grew its own helpers. The login test does the same with `buttonTitled` and by reaching into `CustomAlertView::visibleAlerts().first()`. The forget fixture passes a saved `before` count to `waitForAnswer`. That count is an exclusive baseline, "more than this many", so a reader has to know the convention to see what 0 means. I'll make the shared helpers the single source. For waiting, the second argument will probably become the number of requests to wait for, defaulting to one. First-request callers then drop the argument, and the forget fixture passes `before + 1`. That reads as "one more than before" and says what it means.

For the disclaimer I'll use `pressAlertButton` with the literal titles "同意" and "拒绝", not a helper that wraps the index. Pressing by title is how a person would describe the action, and it keeps working if the buttons are reordered. Before relying on it I need to confirm that `pressAlertButton` reaches custom alerts like the disclaimer and not only the system-style `AlertView`. The login change relies on the same thing when it stops calling `pressButtonWithTitle` on the first visible custom alert. The disclaimer pointer is still fetched and checked for null in `openRegistration`, so a missing disclaimer still fails loudly before any button is pressed.

There are edge cases. If two alerts with a matching title were ever visible, pressing by title could hit the wrong one. The tests already assert that the visible-alert list becomes empty after the answer, which would expose that. In the refusal test the disclaimer is never captured in a local, so the title-based press also drops the dependency on `regist->disclaimerView()`. For the waits I must check that the default count of one matches the old baseline of 0 exactly, so nothing starts passing early or timing out.

Everything else has to move together. The login, forget and feedback fixtures switch from their local `lastError()` and `buttonTitled` to the shared versions. The feedback fixture's hand-written `waitUntil` on requests becomes `waitForAnswer`. Its error-overlay wait probably becomes a general wait for idle, followed by separate checks of the overlay kind and text. Once nothing uses the old fixture-local helpers they can go, but I still need to check for stragglers in other test files.

The tests should pin down a few things. Agreeing leaves no visible alerts and keeps the registration screen on top. Refusing returns to the login screen with no request sent. The ordered input checks still report the exact error text and make the named field first responder. Each registration or sign-in waits for precisely its first request before reading the parameters sent. The forget tests must still see a fresh request on the second and later code requests.